When a call's planned recording file name is already taken at the moment the writer creates the file, the audio goes into "_1", "_2", … and only the finish reports the real name. If the program crashes before the call is stopped, the call's journal entry still names the planned file, which belongs to an earlier call, so the crashed call is matched with the wrong audio or with none. The journal needs to learn the real file name as soon as the file exists, before the finish arrives.

Today the writer thread picks a free name when it creates the file in AppendFromRing, so `c.path` can end up different from the path given to BeginRecording. Only the finish's `done` carries that name back. The provisional journal entry written in OnStart keeps the planned name until the stop, so a crash leaves it pointing at someone else's file. I want the recorder to report the other name once, as soon as it is in use, and before the finish.

I'll add an optional callback to BeginRecording in the IVoiceRecorder interface. It travels on the Begin command into the Channel, next to a `plannedPath` that remembers what the start asked for. After each piece is safely appended and the read is advanced, I compare `path` with `plannedPath`. If they differ and the callback is still set, I move it out, clear it so it fires only once, and deliver the file name without its folder. The ordering guarantee is the subtle part. Finishes go through `post_` to the owner's thread unless they are delivered directly on the writer thread (`finishing && doneDirect`). The rename has to take the same route, so it is queued ahead of the finish and never lands after it. CompleteFinish clears the callback so that a stale one can't leak into the next call. The convenience overloads without a callback pass an empty one.

On the caller side, OnStart passes a lambda that rewrites the provisional record's VoiceFileName and journals it again. The journaling code moves into its own helper for that. The test should post deliveries into a vector and check three things: exactly one name arrives after the first cycle, the finish comes second with no repeated name, and a call whose name is free is told nothing.